There is currently no public way to write a command tree in its text (FlatAscii) form to an arbitrary C++ output stream. Callers who want to log or dump commands have to build their own printer. A single exported entry point should do this, honour the stream's number formatting, and accept a null command.

This header exports C-style factory functions for properties, such as newInt32SetProperty and newStringSetProperty, all marked KV_EXPORT. It has nothing for serializing an ICommand to a std::ostream. A text (FlatAscii) writer probably exists somewhere in the library, so the gap is a public, stream-based entry point rather than the formatting logic itself. I'll add a free KV_EXPORT function that takes std::ostream& and ICommand*. I'm choosing a free function over a new virtual on ICommand so the interface layout stays unchanged. Including <iosfwd> is enough for the reference parameter and avoids pulling <ostream> into every consumer.

The implementation has to write through the caller's stream as it is, without resetting precision or flags, so the stream's own number formatting applies. A null command writes nothing instead of crashing. Tests should check that a nested subtree prints in FlatAscii form, that a stream set to a given precision affects how doubles appear, and that passing nullptr leaves the stream empty.